The shipped-packs test expects MAI HAN-AKAT (0xD1) to report a zero advance, the same as the other Thai marks. The font packs now store that glyph with a negative advance of twice the pack's InterCharacter. This lets the composer join it with the letter gap: the vowel lands on its letter, and a following tone mark and the next letter stand where they would without the gap. The test should check that advance for 0xD1 and keep requiring zero for the other marks. It should also stop carrying its own copy of the disk-reading font environment and reuse the shared helper.

Today the test defines its own `diskEnv()`. It builds a FontEnv whose dataFolder is MES_SOURCE_DIR plus "/data/" and whose read callback slurps a file through an ifstream with istreambuf_iterator. The pack tool now includes a shared "DiskEnv.h", so there is probably a `diskEnv(folder)` helper there. I'll drop the local copy along with its `<iterator>` include and wrap the shared helper in a small `shippedEnv()` that passes the repository data folder. That keeps the one place the data path is named. `<fstream>` stays because the rest of the file may still use it; I'll check before removing it.

The real behavioural point is the advance check in EveryFontAndSizeLoadsDecodesAndComposes. It currently groups 0xD1 with 0xD4–0xDA and 0xE7–0xEE and expects `advance == 0` for all of them. The generator's header now says MAI HAN-AKAT is stored 2 * InterCharacter further left with an advance of -2 * InterCharacter. Under that, every shipped pack would fail on 0xD1.

I'll split 0xD1 into its own branch and expect `-2 * m.interCharacter`, reading the value from the metrics the test already loads for that size. A hard-coded number would break from font to font. Comparing to the pack's own metric pins the exact relation rather than just "negative". The other marks keep the zero check, and everything else keeps `advance > 0`. I'll add a short comment saying why HAN-AKAT differs, so a later reader doesn't fold it back into the zero group. Placement of the vowel and of the mark shifts is covered by the composer tests, so this test only needs to pin down the stored advance.